While the computer is thinking, the program behaves badly. Any open menu is closed as the search starts. Clicks and keys made meanwhile are stored and then replayed once the search ends, so they land on a board the user did not see. Choosing a command twice queues it twice. Choosing New, Restart or Open, or closing the window, waits for the whole search to finish.

The wanted behaviour during a search is this:
- The menus and their shortcuts keep working.
- Stray input to the board or to other windows is dropped.
- Each chosen command runs once, after the search.
- Commands that replace the game, and closing the main window, cut the search short, just as a right click does.

Today the application-wide filter, InputHold, stores every input event, close requests included, for any widget that is not a box raised during the search. It records each one as a Held entry. Commands passed to HoldCommandDuringSearch go into the same vector with a null event. Redeliver then posts all of it in arrival order. Close events are turned into a queued close() call. To stop menus from acting on the board being searched, RunSearch closes up to 16 open popups before it starts. The only other thing a user can do is a right press over the board, which sets rightPressNoted for the stop test.

Replaying everything is the root of the trouble. A click or key made while the computer is thinking is aimed at a position that will have changed by the time it arrives. The user also cannot open a menu at all, because it is shut or its input is held. Commands have no identity, so picking one twice runs it twice. Nothing lets a command such as New end the search early, and a close request waits just like everything else.

I plan to drop input by default and let only three kinds through:
- input to the menu bar and its menus;
- Shortcut events aimed at a QAction or QShortcut, which is how accelerators reach menu items;
- anything inside a box raised by the search.

A right press over the board is still the one event kept for redelivery. It now sets a flag I'll rename stopRequested, since commands will set it too. Commands get their own Kept vector, keyed by context and an integer key, so a second choice under the same key is ignored. Keep takes a HeldCommand kind. CutShort sets the stop flag; AfterTheMove does not. A close request to the board's window is refused now and kept under a reserved CLOSE_KEY of -1 as a CutShort command that closes the window afterwards. Close requests to other windows are simply refused. Redeliver posts the right presses first, then runs the kept commands in the order they were first chosen, skipping any whose context has gone.

One alternative is to keep the old single ordered queue and just filter it. I'd rather not. Mixing events with commands is what made ordering and de-duplication awkward, and nothing but the right press needs to be an event now. I'm also dropping the popup-closing loop in RunSearch, since menus are now allowed to stay open.

The header needs the HeldCommand enum and the new HoldCommandDuringSearch signature. Its top comment has to describe the new rules. The comment on DiscardFirstPendingMouseEvent now concerns only kept right presses, because those are the only events in pending. Callers in the main window probably need to pass their command number as the key, with CutShort for New, Restart and Open. I still need to check that every caller is updated, and that the main_window_handle include is no longer used here before I remove it.

Tests should pin down the following:
- a menu can be opened and used while a search runs;
- a left click on the board during a search changes nothing afterwards;
- a right press still stops the search and reaches the board;
- choosing the same command twice runs it once;
- New cuts the search short;
- closing the main window ends the search and then closes it, while a close request to another window is refused.